When characters are selected inside a placeholder, "增大字号" ignores the selection. Enlarging "市场" in a title set to 40 points steps from the wrong base and affects the whole title. It should enlarge only the selected run, stepping from the size it currently shows (44 from 40), and leave the placeholder at 40. The formatting toolbar should also show the selected characters' format.

In Session::apply, the 增大字号/减小字号 branch builds the key as object plus ".字号". If that key is missing it falls back to defaultFontSize(object). When a run is the target, the "标题「市场」" key usually doesn't exist yet. The code then steps from a default that doesn't match the 40 the placeholder has, instead of from what the text really shows. I want the run's own size first, then the placeholder's size, then the placeholder's default. I get the placeholder by taking the object up to '「'. When the target is the bare placeholder, I resolve it through formattedObject and clear its runs' 字号, so stale run sizes don't override the new one.

The FormatBar has the same gap. It should be handed formattedObject(formatObject()) in refresh, in the event filter, and when the text selection changes. attribute() should fall back to the placeholder's value. Defaults for size and alignment should be read from the placeholder part of the name. The test should select slide 3, set the title to 40, select "市场", and enlarge. It should check that the run reads 44 and the title stays at 40.